A technician who edits the backup settings file by hand gets no warning when the verification or days-to-keep value is unusable. An example is "evt" for verification or "3 gün" for the days to keep. The program quietly treats such values one way or another, and nobody is told. The main window already flags an unusable stored hour or interval. It should flag these two options the same way: name the key and the bad value, say what the program does instead, and point to the settings window. The warning should stay until a good value is saved. Common yes/no spellings, including Turkish ones in any case, should be accepted.

BackupScheduler::problems() already reports a stored daily hour or interval that cannot be used. It knows nothing about the verification and keep-days texts, because the scheduler is never handed them. The header comment on BackupSettings::verify says "1" means on and anything else means off. So a hand-typed "evet" or "AÇIK" is silently off, and that is exactly what a technician would not expect. KeepDaysOf already returns nothing for a bad day count, but nothing reports that.

I'll add a VerifyOf beside KeepDaysOf. It returns true, false, or nothing. It lowers the text with Turkish rules, so "AÇIK" becomes "açık" and "HAYIR" becomes "hayır". It then folds ı and ç so that "acik" and "hayir" also match, and an empty text means off. The scheduler gets a setOptions that only stores the raw texts. It doesn't drive scheduling; it exists so problems() can append one entry per unusable option. Each entry uses the same Turkish message style as the others and states what actually happens: backups are still verified, and old backups are not removed. The keep-days message gives the 0–kMaxKeepDays range. Whether the backup runner really behaves that way still needs a check. KVZ::loadSchedule passes the options in. After the settings window saves, it reloads the schedule so the warning clears. SaveSchedule must write the verify and keep-days values too.

Tests should table-drive VerifyOf and KeepDaysOf over the same inputs: yes/no words in mixed case, blanks, and bad values such as "-1", "+3", "99999" and "3650.5". A window-level test should write "evt" and "3 gün" and see each one flagged until the settings are saved.